The cut, view and main command-line parsers each carry their own copy of the same logic: reading decimal whole numbers and comma-separated lists of them, taking the single output-directory argument, rejecting unknown options or a second directory, and mapping a --png value to exact, fast or none. The copies already differ in wording and could drift in behaviour. I want the tools to share one implementation, so a given mistake gets the same handling and a similar message everywhere. Cut must still reject zero region counts, and view's rules for --levels and --frames should stay the same.

Today parse_cut_arguments uses a private parse_count. It accepts only text that starts with a digit and that stoull consumes completely, and it also rejects zero, all with one message about positive whole numbers separated by commas. The view parser has its own parse_number with the same digit-and-full-consumption rule and no zero check. It uses that for --levels, --frames and the "first" line of the run record. Both parsers then repeat the same tail: a leading dash means an unknown option, the first positional becomes the output directory, a second is refused, and a missing directory is refused after the loop. The --png mapping is written out once in cut and again in the other program's parse_options.

The obvious shortcut is to make parse_count take an option name and call it from view. That doesn't work, because parse_count rejects zero and view's --levels currently accepts it. So I'll move view's more general parser into cut as parse_whole_number(text, option), next to a parse_number_list that splits on commas and requires at least one item. The positivity rule stays with --regions: after parsing the list, it throws "--regions takes positive region counts" if any count is 0. The positional handling becomes take_output_directory and require_output_directory, all declared in the cut header with a comment saying vseg-view shares them. The --png mapping belongs with PngMode, so I'll make it a small inline parse_png_mode in the io header that returns false on anything else. Each caller keeps its own failure handling: cut throws its existing message, and the other program returns false.

Edge cases: splitting with getline means "3,,4" produces an empty item and fails as not a whole number. A trailing comma produces no extra item, and an empty argument produces no items at all, so it fails as "needs at least one number". That matches the current loops. Signs and spaces still fail the leading-digit check, hex prefixes still fail because stoull stops at the 'x', and out-of-range values still fall into the caught exception. Some messages change: a non-numeric region now reads "--regions takes whole numbers, not '…'", and the empty-list messages for --regions and --levels become the generic "needs at least one number". View used to clear levels before appending; assigning the parsed list has the same effect when --levels is given twice.

The view file then calls cut::parse_whole_number for --frames and the run record's "first" line, and no longer needs <sstream>. The cut header probably needs <vector> and <cstdint> available, and the io header needs <string>; I still need to check that those are included. The helpers have to move out of the anonymous namespace so they link from view, and cut_usage stays where it is.

Tests should pin these down: "--regions 0" and "--regions 2,0" are rejected with the positive-count message, while "--levels 0,5" is still accepted; "--frames 0" is still refused; "--regions a" gives the whole-numbers message; "--regions ''" and "3,,4" fail; an unknown dash option, two directories and a missing directory give the same three messages in both tools; and --png accepts exactly exact, fast and none in both programs, rejecting anything else, including different capitalisation.